When the settings file on disk is damaged, oversized, not a regular file, or not XML the app writes, loading quietly ignores it, and the next save overwrites it. That destroys whatever the user kept there. A file that cannot be read should be left alone, and the reason should be available to report.

Today load() calls settingsFile(), which creates the folder as a side effect. It skips anything that is not existsAsFile(), and when parseXmlFile returns null it simply returns. save() then writes over the file whenever persistent is set. So a corrupt or foreign settings.xml, or a FIFO or directory with that name, is silently replaced. I'll remember why load() refused, as a string in refusedBecause. parseXmlFile now fills it through an out-parameter. save() will do nothing while that string is non-empty, and refusal() will expose it for the UI.

I'm choosing a recorded reason over a plain boolean because it gives the user something to read. load() should test exists() rather than existsAsFile(), so that non-regular files reach the refusal path instead of looking absent. It should also find the path through a static locateSettingsFile() so that it creates no folders. If parsing fails without giving a reason, I fall back to "cannot be read". The copy assignment must carry refusedBecause over too. Tests should check three things: a malformed file survives a save() byte for byte, a missing file loads with no refusal and saves normally, and load() creates no folder.